Without --whole, an expression is searched separately in each chunk, and chunk edges act as if they were line or input edges. `$` matches a blank that merely ends a chunk. `^` matches at every chunk start, and even right behind a replaced match. `\<` sees a word start where a word was only split. So chunk boundaries can create occurrences the input does not have. The count of cut occurrences also misses matches that reach back further than a fixed lookback. The wanted outcome: boundaries may only leave real occurrences unchanged, never invent one, and every cut occurrence is counted.

Today each chunk of an expression goes through substitute_regex on its own, as a zero-terminated string with its own output buffer. Every chunk is therefore a complete input to the matcher. Anchors and word boundaries are judged against the chunk's edges, not the input's. My tests also record that `^a` on "aaab" gives "XXXb": the anchor is satisfied again behind each replaced match. Cut detection is a separate pass. regex_cut re-searches from at most CUT_LOOKBACK bytes of the previous chunk's tail. That is why an expression like `a\{1500\}` spanning a boundary goes uncounted, and the CutMatches table even pins that as `false`.

Patching each symptom would be a losing game. I could set REG_NOTBOL and REG_NOTEOL per chunk, feed a byte of context for word boundaries, and raise the lookback. Each patch still leaves the matcher seeing a truncated text. The cleaner rule is to search the expression over the whole input once, with the same scan_whole machinery --whole uses, and then filter by chunks. A match lying wholly inside one chunk is replaced. A match crossing a boundary is left alone and counted in left_alone. Anchors, `\b`, `\B` and `$` then mean what they mean for the whole input. Cut counting stops being heuristic, because the cut matches are exactly the ones the filter rejects. The per-chunk regex path and regex_cut disappear from the chunk loop, which keeps only the fixed-string route with literal_cut.

There are edge cases to keep. The chunk convention stops a chunk at its first zero byte, and I want that preserved. Nothing behind a zero byte in a chunk is replaced, but the next chunk starts fresh. A match spanning a zero byte is none at all. An empty match sitting exactly on a boundary belongs to the following chunk, so `\B` over "abcdef" in 4-byte chunks still yields five replacements. Several expectations change under the whole-input rule:
- After a final newline no line follows, so `^` with REG_NEWLINE on "ab\n\ncd\n" matches 3 times, not 4.
- `^a` on "aaab" replaces once.
- An empty input has no match at all, so `x*` on "" gives count 0.

The tests need a helper that runs scan_whole with chunks set and a chosen chunk_size. The existing collected, memory_input, read_memory and scan move up so that helper can reuse them. collected takes the replacement to emit and counts chunk_end calls. I'll assert one chunk_end per chunk, since the trace depends on a line pair per chunk. make_matcher gets an extra argument for this use.

cut_between routes expressions through the helper on a+b, so `a\{1500\}` across a boundary becomes `true`. The test pinning stepwise output-buffer growth for long regex replacements goes away, since regex output no longer uses per-chunk buffers.

A new table with 4-byte chunks should pin what boundaries must never do:
- a trailing blank at a chunk end counted as a line end;
- `\<size\>` or `size\b` judged on one side of a boundary;
- `b$` and `^x` matching anywhere but the input's ends;
- a greedy `a+` straddling a boundary, which must be left alone whole and counted as one cut.

Both matcher choices must agree on every row. Elsewhere, the user-facing note changes to say how many occurrences were left unchanged, with a run total pointing to --whole. The differential test probably needs a reference model for the expression rule; that still needs a look.